When a user imports a normative data set from a text file and the file is malformed (for example, a correlation row with too many values), the warning should say which file and which line failed and what was wrong. Without that, the user cannot find and fix the faulty entry. A malformed file must also be refused, not half-imported.

The worksheet test already covers two import cases. A pipe is refused at once with a warning naming it. A proper export is read back. What is missing is a regular file whose content is wrong. The parser probably finds errors like a correlation row of the wrong length, but I still need to check whether the message carries the file name and line number. Quoting the file name and line is more useful than a generic "could not read" message. It also keeps the wording in the same family as the "is not a regular file" warning.

I'll write a small file with a name, four reliabilities, a first correlation row of one value, and a second row "0.58 1 1" that has one value too many. The fifth line is the bad one. import_file must return false. The recorded warnings must contain "bad.txt', line 5: Row 2 of the correlations (PR)". That check pins down the file name, the 1-based line number, and which row is wrong. After that, the good export must still import, so a failed import leaves the dialog usable.